Several windows share one batch calculator, for example the salary package in each direction and period. A batch record cannot yet say which of them it means. Each record should have to name the window it means, and a record that leaves this out should be refused with an error that lists the allowed values.

The records reader handles settings, inputs and pairs, but it cannot pick a window. With the new ChoiceKey declarations (a key plus its allowed words), I need a reader that goes through the keys in order and returns the chosen word for each. The caller can then map those words to the window's model. I make every key required instead of defaulting to the first value. A default would quietly run a forward or monthly package when the clerk meant something else. So if `r.has(k.key)` is false, I throw a RecordError naming the key as "required" and listing the allowed values in quotes, in the form "a", "b" or "c". Once the key is present I use `r.choice`, which probably already rejects unknown words. Its fallback of `values.front()` is then never used.

A ChoiceKey with no values would break `front()`, so the declarations should never be empty. Tests should pin down the exact missing-key message for one, two and three values. They should also check that the result keeps the order of the keys and that an unknown word is refused.